The history window's user-facing strings are translated through a homegrown helper that takes a key, an English fallback and a comment, and that fills "%@" placeholders. That keeps these strings out of Qt's standard translation tooling. Translators can't work with them in the usual catalogs. Placeholder handling is also awkward: the dimensions string has to rewrite printf-style "%.0f" into "%@", and plurals are built by appending "s". We want these strings to be translatable with Qt's own ID-based tools. The English text and translator notes must still be available, and plurals should be handled properly.

Today the empty-state view for a filtered history builds its title, its "Clear Filters" button and its reason text through L10n::text and L10n::format. Each call carries an ID such as "history.filtered_empty.search", a default English string and a translator comment. The two reason messages use "%@" placeholders filled from a vector. These calls depend on platform/l10n.h and are invisible to lupdate. The same pattern runs through the rest of the history UI: the loading view, the delete and clear-all alerts, the detail view, the list title and the stats text in HistoryViewModel.

I'm moving everything to qtTrId. The ID stays on the call. The English source text goes into a "//%" comment and the translator note into a "//:" comment, so lupdate -idbased still extracts all three. The "%@" placeholders become "%1" and are filled with .arg. That removes the printf-to-"%@" rewrite in dimensionsText, which becomes "%1 × %2 pixels".

For the stats, I'm dropping the manual "s" suffix and using qtTrId's numeric argument with "%n capture(s)". Then plural forms come from the catalog instead of English rules. In the filtered case, "%n" is the total and "%1" is the shown count. Once no file needs platform/l10n.h, I'll remove the include everywhere. Whether the L10n helper itself can go still needs a check across the project.

Edge cases:
- A search query that contains "%" or digits is passed as a single .arg, so it can't be mistaken for a placeholder.
- qtTrId returns the ID itself when no translation is loaded. The build must compile the "//%" texts into a base catalog, or the UI will show raw IDs.

Tests should pin these down:
- reasonText gives the quoted query for searches, and the lowercased filter name for date filters.
- reasonText gives an empty string when the query is empty and dateFilter is all.
- The stats string comes out right for totals of 1 and more than 1.